On the last output rows of a frame, the AVX-512 VBMI quad correction path prefetches the row below its window. That address can lie past the end of the raw frame buffer, and forming such a pointer is undefined behaviour. Sanitizers and strict compilers may flag it or miscompile it. The prefetch should keep working unchanged without forming an out-of-bounds pointer.

In `apply_quads_vbmi`, each quad prefetches `raw + q.window[0] + kPlanWindowRows * width`, which is the frame row just below the window that the next output rows will read. For windows near the bottom of the frame, that sum points beyond the buffer. The prefetch itself never faults, but the pointer arithmetic is undefined in C++, and UBSan's pointer-overflow check or the optimiser can act on it. I still want the prefetch hint on every row. Clamping the address or skipping the prefetch on the last rows would add a branch in the hot loop for no gain.

Instead I compute the address in `uintptr_t`, converting `raw`, `q.window[0]` and `kPlanWindowRows * width` separately, then cast to `const char*` only for `_mm_prefetch`. Integer arithmetic has no bounds rule, so a past-the-end value is fine, and the comment records that this is deliberate. A test worth having runs the VBMI path under UBSan on a frame where the final rows' windows reach the bottom edge, and checks that the output stays bit-identical.